The photo-browsing benchmarks are unreliable. The generated photos share a cache folder with every other cached test picture, so stepping to the next picture can land on an unrelated file. When that happens the failure only says "a photo did not show", which names neither the photo nor what is on screen. Separately, the comparison decode timing can overlap the window's decoding ahead, which skews it. Browsing should visit exactly the generated photos, failures should be diagnosable, and the comparison should be fair.

`PhotoFolder` writes its photo24-NN.jpg files through `CachedTestJpeg`, which puts every name straight into the shared per-user cache folder, and then takes that folder as the browsing folder. Other benchmarks cache their own JPEGs in the same place, so pressing Right in `BM_BrowseTenPhotosMemory` probably steps onto one of them, and `ShownAndPainted` fails with a message that hides which step went wrong. I'll give the photos their own subfolder by naming them "photos24/photo24-%02d.jpg". I'd rather not add a folder argument, so `CachedTestJpeg` needs to mkdir the parent of the final path. That handles one level, which is all this needs, and the header comment should say a name may start with a folder. Photos cached at the old flat location just go unused. The failure message should carry the index and `View().ImageName()`.

In `NextPicture` without Ahead, `BareDecodeMs` runs right after the timed step. The window may still be decoding ahead in the background then, so the peer decode competes for the cores and looks slower than it is. I'll pump events until `Loader().Busy()` is false before timing the peer. The wait is not inside the iteration time set by `SetIterationTime`. The browse benchmark should then show all ten photos in order.